The grade memory box lists the Notenspiegel for each key only as a count table with a summary line. Teachers can't see the spread of grades at a glance. They want a small chart of the grade distribution beside each key's Notenspiegel in the box. The summary line under it should wrap instead of forcing the box wider, since the section now sits in a narrower, scrolling space.

Right now `refresh()` passes `m_memory.notenspiegel().summaries()` straight into `grading::pasteTables` and keeps only the resulting `m_tables`. For each table it lays out a heading label, a `QTableWidget` of counts, and a selectable summary line. The raw summaries are thrown away. A chart needs the counts behind each table, not the text cells, so I'll keep the summaries in a member `m_summaries` and build the tables from that. Then I'll walk the tables by index so that entry k of the summaries pairs with table k.

That pairing assumes `pasteTables` gives exactly one table per summary, in order. I need to check that it never skips a summary, for example one with no results. If it can, the indices drift.

The chart widget takes the summary and the locale, and goes between the heading and the counts table. The box now wraps the section in a scroll area with the horizontal scroll bar turned off, so a long summary line must wrap, hence `setWordWrap(true)`.

A test should check that each key's section gets one chart, placed after its heading. It should also check that the chart's data matches that same key's counts.